Converting a long source, such as an MP3 or WAV file of an hour or more, takes as long as one encoder thread takes, even when the machine has idle processors. The run uses several cores only across different files, so a single long file gets no speed-up. Long files should be encoded faster by using the processors that are otherwise idle. The output must still be a complete, correct AAC stream, and short or other sources must stay byte-for-byte what `ffmpeg -c:a aac` makes.

Today the conversion header describes one path. The source is demuxed, decoded, resampled and encoded whole on the calling thread. The request has no way to say which processors it may use. So a long MP3 or WAV is bound to one core, while the run level already spreads separate files over `jobs` workers. I plan to split a long source into segments, encode them side by side, and join them into the one ADTS stream. A source of more than about ten minutes qualifies if its rate is one the encoder takes as is and its packets decode apart. Anything else keeps the whole-file path and its exact ffmpeg bytes.

The request needs a handle on a shared pool. Otherwise each job would start its own threads on top of the run's `jobs`. I will forward-declare `ProcessorShare` in the header and add a `std::shared_ptr` to the request. A null pointer has to mean the segments run one after another on the calling thread, with the same result. The callers' job settings and the WAV encode path need to create or pass the share, and the caller has to count the processor its own thread holds. The file handle and encoder become shared, because segment threads use them. The completeness rule, within two frames of one per 1024 samples, still holds over the joined stream. A test should pin down that a segmented encode produces the same output with and without lent processors, and that short files are unchanged.